Several test files carry the same hand-written helper for choosing between a form and its metric twin: one for the window itself and one for checking that it opens modally. Each copy must be kept in step by hand. The wanted outcome is one shared way of choosing the unit-system window, used by every test, so the tests say less and cannot drift apart.

Today this test file defines `models(bool metric)`, which returns `form<frmmodels_Metric>()` or `form<frmmodels>()`, and `materialsShownBy`, which picks `showsModally<frmmat_Metric>` or `showsModally<frmmat>` with a ternary. The materials test mirrors this with `mat` and `modelsShownBy`, and the pavement support header has `pave`. The branching is always the same: metric goes to the metric twin, otherwise to the US class. I'll put two small templates, taking the US class and the metric class, into the support header next to `showsModally`. Each local helper then becomes a one-line forward, and the `using korvex::testing::showsModally` declarations are no longer needed.

The twin helper returns `Us&`. That works only if each metric form derives from its US form, which the current helpers already assume, so the types stay as they are. The pave header will need to include the modal-step header to reach the template. The existing tests should pass unchanged for both unit systems. What they must pin down is that metric still gets the metric window, with the template arguments in the right order.